Small pipelined writes made back to back are costly: when the stream is idle, each write goes out as its own send. Writes in quick succession should be gathered into fewer batches. The last writes of a burst must still reach the printer on their own, even if the caller makes no further call after them.

Today the write path appends the data to the pending batches and calls send right away. send starts a write whenever none is in flight, and the end of that write sends the next one. So a caller writing 12 bytes at a time in a tight loop on a quiet stream pays for a send of nearly every write. I want a write to go out at once only when the stream has been quiet for a short gather window, which is kGather, 100µs. Otherwise it should wait until that window after the last send has passed, or until the batch in flight finishes. More than one queued batch means the data is already large enough, so those go at once. If I relied only on the end of the in-flight write to carry what is left, a batch held back during the window would be stranded when nothing comes after it. So I set a grpc::Alarm that sends when the window is due.

The alarm brings edge cases. drain must send at once and not wait. close must cancel the alarm and wait for its callback, because the callback uses this object. send must refuse once writes_done_ is set, so a late alarm does not write after the stream is half-closed. The deadline is measured on steady_clock but the alarm takes a system_clock time, so I convert it. The test must pin down exactly the stranding case. It writes 300 chunks of 12 bytes with no later call, then waits up to 5000ms for the captured bytes to equal the data. It repeats this over five fresh channels, because the timing that strands a batch will not show up on every run.